The code lock's tests check that the stored code opens the lock, but only by turning the dial to fixed angles. Nothing checks that the digits drawn round the dial match what the dial enters. A player reads the code from the picture, turns the dial's line to the digit they see, and expects that digit. If the drawing and the dial's angles drift apart, the lock becomes unsolvable by sight while the current tests still pass. I want a test that finds each digit as it is drawn, turns the dial to it, and confirms the code is entered and the lock opens.

The existing code-lock tests, such as the one for the stored code opening at its fourth digit, drive the dial with DragRound between computed angles. They then compare Display() with "4213". That proves the dial logic against its own angle table, not against what is on screen. I want a test that takes its targets from the scene. It should walk the lock's object tree and collect the cGameText children that are active and drawn. I treat worldColour alpha above 0.5 as drawn. For each digit of the code (4, 2, 1, 3) it looks for the text with that label. The display below the dial also shows digits, so I filter by distance from the dial centre. I keep only marks between 76 and 130 scene units from the centre. I expect exactly one such mark per digit and fail loudly if there are none or two.

The target angle is measured clockwise from straight up, with y pointing up. That is atan2 of the x offset over the y offset, which I assume matches how the dial measures currentAngle. To avoid a needless full turn, I wrap the target to within pi of the dial's current angle before each drag. A long way round could also pass over other digits, depending on how the lock registers entries; that probably needs a look. I set location_3_01.code to "3" first. That probably selects the stored code that reads 4213, as the earlier test expects, but I should confirm the variable's meaning.

The test pins down two things: the display reads "4213" and Solved() is true. The recursive collector needs std::function, and the hypot and atan2 calls need cmath, so the includes for cmath, functional and vector are added. No production code in this file changes.